The spectrum readers each keep their own private helper that turns a number into trimmed fixed-point text for the info pane. The SPE text reader and the Maestro CHN reader, for example, both define an identical `fixed` function. Live and real times and the energy and shape calibration values should be formatted the same way everywhere the dialogs show real values. That way a file's numbers read identically no matter which reader loaded it, and formatting rules live in one place.

Today the SPE text reader has a local `fixed(format, value)` in its anonymous namespace. It runs `common::format_real` with a Fortran-style edit descriptor, "(f10.2)" for times and "(f10.4)" for calibration factors, then trims the padding. The CHN reader carries a copy of the same function for `maestro_pane`. Both depend on "edit_format.h" only for that. The duplication is the problem: any change to how the panes display reals has to be made in every reader, and they can drift apart from the dialog code that shows the same kind of field.

Rather than lifting `fixed` into a shared header under a new name, I want both readers to call the common dialog formatter, `common::DLGSETREAL`, from "dialog_values.h". That is the routine the dialogs use to set a real field from a format and a value. I keep the format strings exactly as they are, "(f10.2)" for live_time and real_time and "(f10.4)" for factor_a, factor_b, energy and shape. Then the only behavioural question is whether `DLGSETREAL` trims the way `fixed` did. I still need to confirm that, because the pane fields would otherwise gain leading blanks. I also need to check what it yields for values that overflow the field width.

Both readers switch their include from "edit_format.h" to "dialog_values.h" and drop their local helper. A test should load an SPE text with known $MEAS_TIM and $ENER_FIT values and a CHN with known ticks and coefficients. It should assert the exact pane strings, with no surrounding spaces and with two or four decimals as specified.